When another program cuts ObjProf.DBF short while the profile manager is open, "Kopieren..." and "Einstellungen.." do not report the damage. With the table cut to its header, clicking either button on the selected profile does nothing at all. A cut inside a row can also slip past the name check. The name check must read the file as it is now. When the selected profile cannot be found because the table cannot be read, the button should refuse with the reason, in a box under its own caption, just like the other name checks. Nothing may be written.

Right now `lookUpName` runs `lookFor` over `profiles_`, the handle the window opened at start. `LOCATENAME` scans that same handle. That handle was opened before the other program truncated the file, so it probably still believes the old rows exist. Reading them yields no name rather than an error, so the look reports "not found" instead of "unreadable". `PBNEU` and `PBEINSTELL` also start with `locateSelected()` and return quietly when it fails. With the table cut to its header, the user gets no feedback at all.

I will move the scan into a free function, `locateName`, that takes the server as a parameter. `LOCATENAME` keeps its behaviour by passing `profiles_`. `lookUpName` will open a fresh `MyServer` on "ObjProf" for each look and scan that, so the check sees the file's current length. If `Init` fails, I return an unreadable result carrying `lastError()`, or a fixed German sentence when that is empty. That path becomes a refusal rather than a false "free name". Reopening per look costs little and avoids re-syncing the window's own handle, which other code still relies on for record positions.

For the buttons, I will wrap `locateSelected` in `locateSelectedFor(caption)`. When it fails and the list has a current item (`CurrentItemNo() > 0`), I look up that item's name through `lookUpName`. If the look comes back unreadable, I call `refuseUnreadable` with the button's caption: "Neues Objektprofil" or "Objektprofil-Eigenschaften". It still returns false, so nothing proceeds. If no item is selected, or the table reads fine and the name is simply gone, it stays silent as before. The rest of `PBNEU` and `PBEINSTELL` is unchanged apart from that first call.

Tests should cover two cases: a cut inside the second row, and a cut to the header. Each case runs for both buttons. For the mid-row cut, the name dialog probably opens first and the refusal comes from the name check. For the header cut, the refusal comes straight from the selection step. In both cases the box must state the reason on its last line, and no catalogue file or table row may be written. A program-level test should cut ObjProf.DBF to its header under the running manager. It then checks that "Kopieren..." shows a "Neues Objektprofil" box containing the "können nicht gelesen werden … Es wurde nichts gespeichert" text.